The two loopback test servers, RawReplyServer and LocalHttpServer, each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port. The copies have already drifted apart. One sets SO_REUSEADDR and the other does not, and neither closes the socket when bind or listen fails. Both servers should get one consistent setup.

RawReplyServer's constructor creates a TCP socket and binds it to INADDR_LOOPBACK with a zeroed port. It listens with a backlog of 16 and reads the chosen port back with getsockname. LocalHttpServer does the same with a backlog of 64, and it also sets SO_REUSEADDR and explicitly zeroes sin_port. Both throw on failure, but they throw after the socket already exists, so the fd leaks. The duplication is how the two copies came to differ.

I will move the sequence into a single inline helper in local_http_server.h, which already holds the server. It takes the backlog and writes the port through a reference. It sets SO_REUSEADDR, closes the fd before throwing if bind or listen fails, and returns the fd. The helper lives in that header, so the raw-reply server has to include it. Each class keeps its own backlog value. A test should check that a RawReplyServer still reports a nonzero port and can be connected to.